The main window cannot work with the cash register's SD card. Users need to see the sales the register recorded on the card, and to prepare the goods table as a file the card accepts. They also need a quick way to reset the open dialog to the program's folder. All of this should be reachable from the window's context menu and from keyboard shortcuts.

Today the header of TForm1 declares only the button commands: connect, clear grid, load and save table file, and so on. It owns two secondary windows, TForm2 for the about box and the tables prompt TForm3, each held in a unique_ptr with an accessor. Nothing reaches SD card data. I am adding three commands that have no button: ShowSdCardSales on Ctrl+D, ExportGoodsForSdCard on Ctrl+E, and OpenFromCurrentFolder on Ctrl+Shift+O. They are probably registered as QActions on the context menu. The sales viewer, sdcard::ui::TForm4, is forward-declared in its own namespace so the header avoids its include. It is owned like the others in salesWindow_ and exposed through SalesWindow().

The sales window is built once in the constructor, after the about box and the prompt, using the dialogs object and the settings directory. Showing it opens it, runs it modally, and then calls ActivationPass, because focus comes back to this window. Export refreshes page 0 only when it succeeds, since the goods names are rewritten. Tests should check that refresh, that OpenFromCurrentFolder clears lastOpened_, and that each shortcut reaches its command.